The gateway's log files grow without bound. A long-running process can fill the disk with them. We need a way to cap a log file's size per process. When a line would push a file past the cap, the file is moved aside to one older copy and started fresh. The default stays unlimited.

Today AppendLine converts the line, adds CR LF and appends it to the file in one write, under a process-wide lock, creating folders as needed. Nothing ever limits how big a file gets. I'll keep the cap process-wide and atomic so a setter can change it at any time. Before opening the file under the append lock, I check its size plus the bytes about to go in. If that exceeds the cap, I rename the file to its name with ".1" appended, replacing any earlier one. Keeping one older file is simpler than numbered rotation and bounds the total to about twice the cap.

There are edge cases. A cap of 0 means no cap. An empty or missing file never rolls, so a single line larger than the cap still gets written. If the rename fails, the file just keeps growing rather than the append failing. The GBK overload goes through the same path. The header comment needs to say the cap applies. The test should pin down the exact contents after two rollovers with a 20-byte cap, and also that after resetting the cap to 0 the file grows past 20 bytes.